Several GUI test fixtures each carry their own copy of the same loop. It finds a list line that begins with a space and a given prefix, scrolls to it and clicks it. Keep one shared copy so the lookup and click behave the same everywhere and only need fixing in one place.

At least three test fixtures define a ChooseLine(QListWidget*, const std::string&) with the same body. It walks the items and converts each text with selection::FromQ. It matches with rfind(" " + begin, 0) == 0, so the line must start with a space and then the prefix. It calls scrollToItem and sends a left mouseClick to the viewport at the centre of visualItemRect. The only differences are in how a miss is reported. Tour uses FAIL() with the list's objectName, InstallOnWindow uses FAIL() without it, and Road uses ADD_FAILURE(), probably because Road is a plain struct and not a Test fixture.

That is why the shared helper should not raise the failure itself. It should return a bool saying whether it clicked a line, and each caller keeps its own failure macro and message. FAIL() still returns from the void ChooseLine wrapper in the same way as before. The helper goes under support next to FakeClock and TempDrives, in a testsupport namespace. It needs includes for QTest and QtText, and the test build probably needs to pick it up. Existing tour tests that pick lines should pass unchanged, which shows the behaviour is the same.